The key-script reader reports an unreadable line by throwing an exception. The wish is for it to return that refusal as an ordinary value, with the same "script line N: …" wording, so callers can test for it without try/catch. The script runner still has to print the refusal and exit with status 2.

Today the runner asks the headless front end for ScriptFault(), which holds an optional ScriptError, a std::runtime_error subclass. It prints what() after the escaped script path and returns 2. Once the reader returns its refusal as a Result, there is no exception type left. The fault becomes a plain record of the line and the message, and its Text() builds the same "script line N: message" wording that what() used to give. The front end's getter is probably renamed because the type now owns the name ScriptFault. So in the runner I only need to change the accessor name and use Text() in place of what(). The stderr format and the status of 2 stay the same.

The same rename has to reach the test front end, in ReportScriptFault and Problems. The key-script tests should check that a bad line gives a fault carrying the right line number and text.